The startup benchmark measures only the current zuno build, compared against a floor baseline. There is no way to measure an earlier or alternative build of the program in the same run. That means comparing versions requires separate runs under possibly different conditions. I want an optional way to point the benchmark at another zuno binary and get its startup time alongside the current one, relative to the same floor.

Right now the file defines BM_Startup_Floor and BM_Startup_Zuno. The zuno one runs the binary at ZUNO_BIN_DIR "/zuno" through runOnce. Both are registered statically with millisecond units, MinTime(3.0) and real time. main passes RunBenchmarks one pairing, which probably reports Zuno relative to Floor. To compare against an older version, you would have to rebuild or run twice, and system noise between runs muddies the comparison. I'll read the other binary's path from an environment variable, ZUNO_BENCH_OTHER. It is meant to be a full zuno build with its own data folder beside it, so runOnce can just launch it like the main one.

The new benchmark cannot go through the static BENCHMARK macro. If the variable is unset, program would be empty and runOnce would try to launch nothing. So in main I register BM_Startup_Other with RegisterBenchmark only when qEnvironmentVariableIsSet, using the same unit, MinTime and UseRealTime as the other two. Then its reported name matches "BM_Startup_Other/min_time:3.000/real_time". I add a second pair to RunBenchmarks against the Floor. When the variable is unset, that pair's name never shows up in the results, so I still need to check how RunBenchmarks handles a missing entry. It should skip it quietly rather than fail. A quick check should confirm both cases: with the variable set, three results and two ratios; without it, the same output as before.